A script can ask for a huge string and crash or hang the host instead of getting a clean error. StringOfChar with a vast count tries to allocate it outright, and SetLength on a string has no bound either. Both should raise the normal "Out of memory" run-time error, the way array resizing already does, so scripts fail predictably.

Right now stringOfChar clamps the count at zero from below and then builds a QString of that many copies of the first character. Nothing bounds it from above, so a count in the billions or trillions goes straight to the allocator. SetLengthNode is similar. It throws "Out of memory" above 100'000'000 only on the array path, while the string branch resizes with no check. I don't want each place to keep its own literal. I'll define one shared limit, kMaxLength, next to the value types. SetLength will check it before branching so strings and arrays both get it, and stringOfChar will check the clamped count against it too.

Negative counts still clamp to zero, and a count equal to the limit is still allowed because the test is strictly greater. The builtin throws without a position, and SetLength passes pos. The error tests should cover a string SetLength with an enormous length. They should expect a run-time failure, not a compile failure, with "Out of memory" reported at the SetLength token. Other builtins that build strings from a count probably need the same look.